The ECU simulator can only show a plain running engine with a fixed set of sensor faults. It cannot put the ECU into its special states: staged injectors, max duty, rpm or boost cut, timing lock, throttle-based load, aux injector or input, TPS calibration, intermittent faults, or a scripted drive that moves through them. That leaves the laptop's decoding of those states untested. I want the simulator to produce them. I also want the frame-decoding tests to confirm that live values still match the model when every state is on and during the scripted drive.

The parameterised FramesDecode suite builds EcuSettings from a DecodeCase. Today a DecodeCase carries only a name, statusE, faults and ecuType, and it runs across a handful of range cases plus an incompatible ECU type. ExpectDecodesToModel compares the decoded SensorFaults with 64 | model.Settings().faults. It also insists the injector text ends in "mS". Both checks assume the ECU's output depends only on static settings. That stops holding once the settings carry special states and a scripted drive. Intermittent faults make the reported fault bits vary over time. The model also gains a way to compute faults from configured and intermittent bits together, which it reports through Faults().

I will extend DecodeCase with an EcuStates value that defaults to empty and a scripted flag that defaults to false. The existing aggregate initialisers stay valid that way. The fixture will copy both fields into settings.states and settings.scripted. I will add an EveryState() helper that sets every boolean state and sets intermittentFaults to 63, so all six fault bits can flicker. I considered adding a separate test per state. One "everything on" case plus one scripted case reuses the whole decode comparison, and it catches interactions between states that single-state cases would miss.

The fault expectation has to follow the model's current faults, so it will use model.Faults() and not the static setting. For the injector suffix, I infer that status bit 0 marks staged injectors, which the laptop shows as "sT" and not "mS". So the expectation should read out.status[0] & 1 and pick the suffix from that. It should not hard-code either suffix, because the scripted drive may turn staging on and off lap by lap. A test that looked only at settings would go wrong the moment the script changes state.

Both new cases use statusE 48 with ECU type '3'. The scripted case passes empty states and relies on the script alone. The options tests are changing alongside, and the model now builds ranges and fault bytes from StatesAt, so I don't have to touch anything else in this file. Each new case should pin down that every decoded field, including the faults byte and the injector unit, agrees with the model at every sampled frame while the states are active.